Several places split text into lines by hand: the chunked extract scanner, the block line reader, the profile file loader and the plain text splitter. Each treats CR, LF and CR LF a little differently in code, which makes it easy for them to drift apart. The chunked scanner also has a real fault. When a chunk ends on a CR that it holds back in case an LF follows, it counts that CR as part of the line. A line just under the length limit can then be rejected as too long. All of them should split lines the same way, and that false rejection should stop.

ScanExtractLines reads the file in kChunkBytes pieces and appends each to `pending`. It walks to the next CR or LF, and it stops early when no line end is found or when the only end is a CR on the last byte, because that CR may be the first half of a CR LF split across chunks. It visits each complete line with its offset and number. After the loop it checks that whatever waits in `pending` is shorter than kMaxLineBytes. That check uses `pending.size() - start`, which includes a held-back CR. So a line of kMaxLineBytes - 1 bytes whose CR happens to land at the end of a chunk throws, even though the same line elsewhere in the file passes the per-line check.

I want one shared routine that, given text and a start, gives back the line's begin, its end before the terminator, and where the next line starts, plus whether a terminator was found and whether it is a lone CR at the very end of the text. The scanner, ReadLineInBlocks, ProfileFile's loader (which keeps each line's terminator) and SplitTextLines all do the same loop, so they can all use it. That is better than patching only the scanner, because the other copies would keep their own variants. The scanner still decides for itself when to wait for more input: it waits when it is not at the end and the line has no terminator or ends on that lone CR. The old clamp `std::min(start, pending.size())` should become unnecessary if the shared routine's next position never goes past the text, but I will check that. The repeated "is longer than" message moves into one helper.

For the trailing check, I reason about what can be left waiting. It is the text of one unfinished line and at most one CR, and that CR can only be the last byte, since any earlier CR or LF would have ended a line. So I subtract one when `pending.back()` is '\r' and compare the rest against kMaxLineBytes.

Tests should cover CR LF split across a chunk boundary, which must give one line and not an extra empty one. They should cover a lone CR at end of file, a final line with no terminator, and a line of kMaxLineBytes - 1 bytes whose CR ends a chunk, which must now be accepted. A line of kMaxLineBytes bytes must still be rejected with the right line number. The reported offsets and line numbers must match what the other splitters produce for the same text.